Effect modifiers in the timeline script can only scale a parameter by a value read from a spectrum band, so music-driven motion is crude and jumpy. Script authors want a second script format. In it a parameter's modifier is a real expression that can use the bands, song time, time since the effect started and, when the script gives a bpm, beat and bar. Each modifier can also be smoothed over a number of seconds. A modifier that does not parse should be reported with its parameter and where the text goes wrong, and should leave the parameter at its static value. Existing format-1 scripts must play exactly as before.

Right now CEffect keeps a list of Modulation entries rebuilt from the modifier texts. On every frame updateEffectModifiers sends base value times modifier value, and the modifier is essentially a band read through names like "m#fft0". The band-name helpers bandVariableName and bandOfVariable sit in this header and its source file, and the fade ratio math lives in the source file as well. A script cannot express anything richer. To add a second format the effect needs to know which format it is in, the tempo, and the per-parameter smoothing, and then evaluate compiled expressions in play.

I am adding format state that setScriptFormat sets. The loader calls it before the effect's param children are read, and it defaults to format 1, so old scripts take the existing updateEffectModifiers path untouched. play branches on the format. For format 2, compileModifiers builds one ModifierFormula per non-empty modifier. It drops the ones that fail and returns ModifierProblem entries, each carrying the parameter, the text and the FormulaProblem, so the loader can report them against a line. I compile at load rather than lazily so errors come out when the script loads. play still recompiles when modulationsChanged says the set has changed since. The band-name functions move to a shared BandVariables header so the formula code and the script check read names the same way. The fade math moves to a Fades unit, probably so that fadeAlpha can also follow the effect's format.

The awkward part is lifetimes. The parser reads `base` and the FormulaInputs fields by address. So each FormulaModulation is held through unique_ptr and the vector of pointers can grow freely, and formulaInputs is a member of the effect itself. That means CEffect must not be copied or moved while formulas live. I should check how effects are stored; they are pushed as unique_ptr, which looks fine. Each frame I format the value into a string kept per modulation, so its buffer is reused, and I use shortest fixed notation so that integer parameters read the same integer part they did before and never see an exponent. The smoother runs on song time, so a seek or a pause should not wreck it. A smoothing of 0 means no smoothing.

Tests should pin down several things. Format-1 output must stay identical. A broken format-2 modifier must be reported and its parameter must keep its static value. Beat and bar must exist only when a positive tempo is given. The smoothed value must approach the raw value at the rate the given seconds set. Missing FFT data must read as silence.